The main-window test keeps its own private, hand-written fakes for the window's seams: the dialog provider, launcher, help sink and random source. A new test of document handling (open, change, close with its question, save, save as, export, recent files, the melody-channel choice) needs the same fakes. It also needs message boxes that can answer something other than OK, and a save dialog that can return a chosen file name. The fakes should live in one place that both tests use, rather than being copied and drifting apart.

Right now the main-window test declares ShownMessage, ScriptedDialogs, ScriptedLauncher, RecordingHelp, FixedRandom and a writeText helper inside an anonymous namespace. Its ScriptedDialogs always returns QMessageBox::Ok from message(), and saveFileName always returns an empty string. That is enough for the about box, help and launcher checks, but a documents test must be able to answer "save changes?" with something other than OK and must be able to supply a save target. Copying the whole block into the new test would leave two versions of the same fakes to keep in step.

So I'm moving them into a shared header, scripted_services.h, inside namespace varimel. Both this test and the new documents test include it. In the header, ScriptedDialogs gains a deque of answers that message() consumes in order and falls back to Ok once it is empty. That keeps the existing tests' behaviour, since they never queue an answer. saveFileName records the proposed name and returns fileToSave, where an empty string means the dialog was cancelled, which matches today's behaviour for current callers. writeText becomes inline and spells out std::filesystem, because a header can't rely on a test's `fs` alias. With the anonymous namespace gone, the main-window test just includes the header. Its `using namespace varimel` and `namespace fs` lines stay, so existing references still resolve.

One thing to check is whether the build lists the header where both test targets can find it. I also need to confirm the new test target is registered. The main-window test should pass unchanged. The documents test should pin down the queued answers, for example cancel on the close question leaving the document open. It should also confirm that proposedNames records what the window offered.